Compiling a chart allocates far more than it should. Every chord carries its own copies of its symbol and suffix, every measure grows its own list of chord pointers, and every line is a separate heap object with its own growing list of measures. Finding the measure at a given index, which happens once for each repeat measure, walks the lines one by one. Long charts therefore cost many small allocations and repeated scans. I want a compile to build the same score with far fewer allocations, a smaller chord record, and constant-time lookup of a measure by index.

Right now a Chord holds two std::string members, text and suffix, which AnalyzeChord and SplitSymbol assign from the token. Its two pitch fields are int32 even though they only hold -8 to 3. Measure keeps a std::vector<const Chord*>, and AddChord reserves four entries for it. ScoreTree keeps a vector of unique_ptr<ScoreLine>, and each line owns a vector of measure pointers with eight reserved. CountMeasures adds up every line's size. One MeasureAt overload walks forward through the lines. The other walks backward from the last line so that AppendRepeatMeasures, which calls it for each repeat, stays cheap near the end. That cost still grows with the number of lines, and every container here allocates separately.

The important fact is how the builder fills these structures. AddChord emplaces a chord into allChords and immediately attaches it to the current measure, so a measure's chords always form one contiguous run of allChords. Lines are likewise only ever appended to while they are the last line. So I can replace the per-measure vector with a small view, MeasureChords, that stores the list, a first index and a count. I can put every line's measure pointers into one flat measureSlots vector in playing order and let each line keep only its first index and count. CountMeasures then becomes the size of that vector, and MeasureAt becomes a bounds check plus a direct index. The one-argument MeasureAt can simply forward with CountMeasures. I am keeping the list-like interfaces, with size, empty, operator[], front or back, and begin/end, so readers that iterate chords or measures keep compiling. The chord iterator yields const Chord* just as the old vector did.

For the symbol text I would rather not keep owning strings per chord. The score gets a text arena, chordTexts, and AnalyzeChord keeps the token there. Chord.text and Chord.suffix become string_views into that stored copy. SplitSymbol has to split chord.text and not the caller's token, otherwise suffix would point into memory the score does not own. Clear must empty the arena together with the chords. While I am reordering Chord I will pack the pitches into int8. I will also narrow meterNum and meterDen to int16, since meter parts are limited to 1 to 256, and NewMeasure needs casts for that.

Because the slots are shared, a few edge cases need care. Appending only works on the last line, so AddLine records the current slot count as the line's start, and AppendToLine pushes a slot and bumps the count. PadLine used to rotate within the line's own vector. Now it builds the front padding at the end and rotates the last `front` slots to the line's start, which only works because the line is last. An empty MeasureChords has a null list and equal begin and end. A LineMeasures without a slot list returns null for both begin and end, which is still a valid empty range. The iterator compares only indices, which is fine within a single measure.

For a repeat measure, AppendRepeatMeasures appends the slot before it increments measureCount_. A lookup that reaches the repeat measure itself therefore still finds it. MeasureAt(index, measureCount) now trusts that the builder's count agrees with measureSlots.size(), and I should confirm that on every path. The hand-built test score must switch to AddLine, AppendToLine and AddLast, and its ChordIn now takes a string_view, so callers must pass text that outlives the tree, for example literals.

Tests should pin down several things: measure counts and MeasureAt across several lines, including out-of-range indices; front padding keeping its creation order; each measure reading exactly its own chords; chord text and suffix remaining valid after the compile; and repeat measures resolving to the right source.